When a workbook part's zip entry already says its uncompressed size is over the limit, reading should refuse it right away as too large. It should not inflate up to the ceiling first. Oversized workbooks should fail fast and not waste work.

ZipPackage::Read stats the entry and rejects encryption, then opens it with zip_fopen_index. It reserves the stored size only when that size is within the limit. After that it inflates block by block and holds the ceiling on the bytes actually produced. So a part whose header already says it exceeds the limit is still opened and inflated until the running total crosses the limit. Only then is it refused. That is wasted work on a result already known.

I will check stat.size against the limit right after the encryption check and throw kTooLarge before opening the file. The header size is only a hint, so the check on inflated bytes stays for entries that understate their size. Once this early refusal is in place, the reserve no longer needs its own limit guard. Tests should cover two cases. An entry whose declared size is over the limit must fail with kTooLarge without being read. An entry that understates its size must still be caught during inflation.